On the identifiers tab, the device name the user types is converted to the device's bytes without any check. A name the device cannot hold is silently mangled and written anyway, while the user sees no sign of it. The inputs tab should get the same treatment. Such a name should instead be refused: the name field is marked as an error and nothing from the apply is written, the same way an out-of-range Modbus ID is handled. The apply should also stop if writing the description string fails, instead of going on to commit and write the identifiers.

Today applyIdentifiers takes the device header's name when the dev_name field is still read-only. Otherwise it runs the field's text through qv4::StringRef(...).toString(). Nothing in that path can fail, so a name with characters the device cannot store, or one that otherwise does not fit, goes out as whatever bytes the conversion produces. Inside the postWrites lambda, writeStringField(kDescriptionString) is called and its result is dropped, so the commit and writeIdentifiers run even if that string was never written.

I want one shared conversion that reports failure. deviceNameBytes(text, bytes) returns false for a name the device cannot hold, probably judged by the device's code page and name length; I still need to check that in its source. The inputs tab and its inputFromRow also change to use it, and deviceNameText handles the other direction for display, so both tabs judge names the same way. I start name from device.header().name() so the read-only case keeps the header's name unchanged. For an editable field, the new bytes replace it, and setErrorHighlight marks the element when the conversion fails. I compute nameValid before the Modbus ID check and combine the two in one refusal. Because nameValid is computed before readIntFieldInRange runs, a bad ID and a bad name can both be marked in the same attempt, and refuseWrite(button) stops everything. If the conversion fails, name may hold partial bytes, but the apply is refused before they are used.

In the lambda I switch to writeEditedStrings({kDescriptionString}) and chain it with &&, so a failed string write ends the sequence before the commit and the identifiers write. The SIM and Ethernet applies get the same pattern. The three clearAndLockField calls become one clearAndLockFields call; that is a tidy-up only.

Tests should cover four cases. A name the device cannot hold leaves dev_name marked and writes nothing, not even the description string. A valid name is written and its error mark is cleared. A still-locked field writes the header's name. A failing description write stops the identifiers from being written.